The dat code keeps its own count readers for the bank's channels, individual IDs and talk groups, with place and limit names that differ from the shared ones. Fold them into the common count accessors and names so there is one source of truth. Packed and unpacked images must stay byte-identical.

Right now the header declares datBankChannelCount, datIndividualIdsUsed and datTalkGroupsUsed. Its comment says they read big-endian counts from the working area and clamp them: the bank's channels to the slots that the channels outside banks leave free, the list counts to 500. The packer, Unpack and the summary recompute call these helpers together with dat-specific names like datChannelSlots, datRepeatersUsedPlace and datBankChannelCountPlace. I want one set of readers, so I drop the three declarations and switch the callers to datChannelCount(image, 0), datIndividualIdCount and datTalkGroupCount. The place and limit constants move to the shared names. The comment on datChannelsOutsideBanks now says no channel in this family sits outside a bank.

The risky part is the clamping. PackedCount's BankChannels case applies no std::min of its own, so I need to check that datChannelCount bounds the value the way the old reader did. The list cases still clamp to t.slots. Unpack still caps the stored bank count with datChannelsOutsideBanks, which should now give no reduction, though I need to confirm it returns 0. Tests should pin packed counts, the stored summary fields and the sorted index lists, including counts above the limits, so that output matches the old readers byte for byte.